Several source files each carry their own private prefix-check helper or inline `substr(0, n) == prefix` comparisons, and the copies differ slightly. I want one consistent way of checking string prefixes across the URL resolver and the extractor code, so behaviour is uniform and there is less duplicated code to maintain.

In this file, a local StartsWith in the anonymous namespace compares `text.substr(0, prefix.size())` with the prefix. ResolveUrl uses it in two places: to detect a protocol-relative target beginning with "//", and to check whether target already begins with bare. Another file has its own StartsWith copy that also checks the size first. A third spot does the same comparison inline. The copies should agree on what they return, but keeping several of them is duplication that can drift.

The standard `std::string_view::starts_with` (C++20) does exactly this, handles a prefix longer than the text, and accepts both string_view and C-string arguments, so I'll call it directly instead of writing one shared helper. I'll drop the local StartsWith and call starts_with on target. The project presumably already builds as C++20, but I should confirm that. A test should pin down ResolveUrl's "//" handling, the case where target begins with bare, and a target shorter than its prefix.